The batch "render" command's tests only check the plain shapes card against the design surface. Nothing checks that multi-purpose shapes render the same way. These shapes have gradients, textures tiled at the zoom, shadows and outlines. A regression in any of those paths could ship unnoticed, or a render could come out as a blank card and still look like it passed. The render tests should cover a card of such shapes at 100 % and 150 % zoom. The output should match the surface picture pixel for pixel, and the textured shape should visibly show its texture.

The render tests already compare a batch-rendered "shapes.qdl" with SurfacePicture at a given zoom. The setup step writes that file, plus a red bitmap, into the test directory. Multi-purpose shapes have never been written there. A shared ShapeCard::Fill helper builds a design of them, and the print test leans on it. So the render side can use the same card. In the setup I fill a second TDesign with ShapeCard::Fill and save it as "multipurpose.qdl" with TGLabelObjectFiler, next to the existing shapes file.

The new test is data-driven over the zoom as a string, "1" and "1.5". It runs render with --zoom, writes a PNG, and expects status 0 and an empty stderr. It then compares the rendered image, converted to RGB32, against SurfacePicture at the same zoom. I could build the expected picture by painting with TCardPainter directly, as the print test does. But SurfacePicture is what the existing render tests trust, so I keep the comparison the same. Exact equality is right here because both sides should come out of the one drawing routine. Any difference in gradient bands, texture tiling or shadow offset then shows up at once.

Equality alone cannot tell two blank cards from two correct ones. So I also sample the surface at the textured ellipse's centre, (278, 46) scaled by the zoom. I assert that the pixel is one of the texture's two colours, qRgb(255, 200, 0) or qRgb(0, 100, 0). I accept either because the tiling moves with the zoom, so the centre can land on either colour. The coordinate depends on ShapeCard's layout, so that helper needs a look to confirm the ellipse sits there.